Destroying a bond client session can race with failover. The destructor closes the children from whichever thread it runs on. Meanwhile a connect failure or a name-server failure event queued on the reactor can still start a failover and reconnect a child that is about to be deleted. Tearing down a bonded client should be deterministic. Once destruction begins, no further failover or reconnection should happen, and children should be deleted only after nothing on the reactor can still reach them.

Today `~XeloBondClientSession` removes the fens timer and then calls `close(0)` directly on the destroying thread, before deleting `children_` and `retired_`. Failover is driven on the reactor thread. `on_connect_failed` either hands off to `next_fens()` when `current_ < 0` or moves to another front, and `on_event` turns `EVENT_FENS_FAILED` into `on_connect_failed(this)`. So a failure already queued, or one racing with the direct close, can reopen a front after it has been closed. It can also touch a child just as it is being deleted.

I want the close to happen on the reactor thread, in order with the failure events. The destructor will post a new event, `EVENT_CLOSING` (1016, next to `EVENT_FENS_FAILED`), and block on a `Base::Sign` until it has run. The handler sets a `closing_` flag and calls `close(0)`. `on_connect_failed` returns early once `closing_` is set, so anything still queued behind the close does nothing. I also considered a mutex around `close` and failover, but it would not stop a queued event from acting after close. Ordering through the reactor queue does. The flag is only read and written on the reactor thread, so a plain bool probably suffices. The children's own destructors are expected to wait for events queued for them. That still needs checking in `XeloClientSession`.

The header needs the constant and the `closing_` member, initialised to false, and the source file needs `base/sign.h`. A test should destroy a bond session while fronts are failing and confirm that no reconnect happens and nothing crashes. It should also confirm that descriptors return to their prior count.